The font-scaling test for the current-values window attaches Qt values (the case's size, the label's object name and text) straight to its failure messages. Google Test cannot stream those types, so the test probably does not build. It should build again and still say which case and which label failed.

In LargeDigitsScaleWithTheWindowAndStayWhole, each EXPECT except the caption check streams c.size into the Google Test message. The check on each value label also streams l->objectName() and l->text(). Those messages go to a std::ostream, and a QSize or QString has probably no std::ostream operator<< in this project, so the file likely fails to compile. The neighbouring desktop tests have the same trouble with QRect and get a small local Str formatter. I could write a shared operator<< for the Qt types instead. But that means a header every test has to include, and it risks clashing with Qt's own QDebug operators.

Here the fix at each call site is enough. I stream c.size.width(), which probably tells the cases apart, and convert both strings with toStdString() so the label's name and text still print as readable text. The assertions stay exactly as they are. The pixel-size equality applies when c.value is set, the value stays below 64 and at or above 14 otherwise, and every value label's text must fit its contentsRect width. Only the messages change, so the test passes or fails as before and still names the failing case and label.